When a station downloads an exam, it loads whatever project file sits under that exam's name on the file store. The file store can be written by more than the organizer's console, so a project swapped in there after publishing is taken and run as if it were the real exam. Stations should load only the exact project the organizer published. If the downloaded file differs, the station should show an error saying the project does not match the published one, end the run, and not start the exam or keep a resume file.

Today DownloadExam fetches the file from the cloud store and hands the buffer straight to ExamTree.LoadFromStreamZip. The only checks are that the download succeeded and that the zip parses. That means any readable zlib stream under the organizer_exam name is accepted. The fix is to compare the downloaded bytes against a fingerprint the organizer publishes in the database, next to the exam. I'll do it with a ProjectHash column on QZ_Exams, read per exam ID, and a check of the raw buffer before loading. Validating the content after parsing is the alternative, but it would still accept a different but well-formed project. Hashing the exact bytes is stricter and simpler.

Wherever the organizer uploads a project, it has to store the hash of those same bytes. In the test fixture that means keeping the SaveToStreamZip result in a variable, writing it to the file, and updating QZ_Exams with ProjectHashText(packed) for fExam. The hash helpers will probably live in a shared header so the console and the station compute it the same way. The real upload path on the organizer side still needs a look so it records the fingerprint too. An exam with no published hash also needs a decision; most likely it should be rejected rather than loaded blindly.

The test has to prove the check runs on the bytes and not on whether parsing works. So the swap appends one zero byte to the stored file: the reader would still accept it, but the hash changes. After applying and downloading, the first message should contain "does not match the published one" with caption "Error". The form should be Ended, the card should not be ciAdvert, and no resume file should exist.